Callers that write a file atomically cannot find out the metadata of the file they just wrote, such as its change time, inode and size. They have to stat the path again afterwards, and by then another writer may have replaced it. Writers need a way to get the exact metadata of their own write, so they can later tell whether the file on disk is still theirs.

Right now `write_file_atomic` writes to a temp file and fsyncs it, closes the descriptor, then renames the temp file over the target. Each failure unlinks the temp file and returns the error text. Once the descriptor is closed, the only way back to the file's metadata is through the path. Stat on the path races with any other writer, so the result may describe a file someone else put there. My plan is an optional `struct stat*` out-parameter, filled by `fstat` on the still-open descriptor. That means the close has to move after the rename. The rename also updates the file's ctime, so the fstat has to come after it to record what a later stat would see. I'll route a rename failure through `abandon`, which presumably closes and unlinks, instead of repeating that cleanup by hand. If fstat fails, I zero the struct rather than fail a write that has already succeeded.

The close result is ignored. The data has already been fsynced, so a late close error has nothing left to report about the write. Callers that pass `written` need checking, and the declaration in the header needs the new parameter, probably defaulting to nullptr. A test should write a file and then compare the returned st_ino, st_size and st_ctime with a fresh stat of the path. It should also cover a null `written` and a rename failure that leaves no temp file behind.